A MIDI keyboard can now answer in the game, but the settings file has no way to turn that off. A player who has a keyboard connected and does not want it to answer, or whose keyboard gets in the way, has no choice. The file should accept an "[input]" group with "midi = on | off", defaulting to on. A bad value should be reported like other problems. The companion also needs to be able to write this key.

The settings reader today knows only the questions group. `readSettingsFile` runs keys such as the guard and a4 through `take` with their parsers, the notes apart, and puts the defaults back for anything it cannot read. `settingsValues` gives the companion the question keys to write. I'm adding a key "input/midi" and a `midi` field on `SettingsReading` that defaults to true, and feeding it through the same `take` path so that a bad value shows up in `problems` and does not change the default. For the parser, reusing `parseSwitch` alone would be odd because the documented words are "on" and "off". So `parseOnOff` takes those words, ignoring case and surrounding spaces, and hands anything else to `parseSwitch`, which keeps "true" and "false" working. A separate `midiValue` gives the companion the key and its value, because this is not a question setting and doesn't belong in `settingsValues`.

`SettingsWatcher::reload` also has to compare `midi`, or a change to that key alone would never fire `changed`. Tests should pin down several cases: an empty file reads as on; "off" and "false" read as off; "On" with spaces reads as on; an unknown word gives one problem and stays on; "midi" under [questions] is ignored.